Oem_Free and Oem_Init can hang the calling application forever. When one of the slot's calls never returns, or its reader thread stays stuck in a transfer, closing or reopening the slot waits for it with no time limit. They should instead wait a bounded time and then return a failure. Handles, files and threads that may still be in use must not be torn down; new calls must not block; the library must stay loaded while its code still runs. A later Oem_Init should reclaim the slot once everything has ended.

Today InitSlot and FreeSlot call EndCalls(s, 0), which probably waits with no limit for the slot's calls to leave. They then go through StopReader, which cancels the reader's I/O and joins it with no limit. On POSIX that join is a plain pthread_join. On Windows it is a loop that only ends when the thread finishes or the wait fails. StopReader's result also only decides whether an error is logged: FreeOpenSlot logs a failed join and then closes the files and pipes anyway. So a stuck call or reader either hangs the caller, or leaves it running against handles that were just closed. CloseAllDevices has a deadline for unload, but StopReader inside it ignores that deadline.

I give both waits a bound. platform::JoinThread takes a limit in milliseconds, with 0 meaning no limit so existing callers keep their behaviour. POSIX uses pthread_timedjoin_np with a CLOCK_REALTIME deadline. Windows checks GetTickCount64 in its retry loop and reports WAIT_TIMEOUT. I deliberately do not terminate a thread that overruns, because it may hold a lock. A timed-out join therefore leaves the thread running and still owned by the caller. StopReader stores it in a new field on the slot, leftReader, which Reset keeps, and returns false. ReleaseSlot and FreeOpenSlot return false in that case and release nothing else, because the reader may still touch the files and pipes.

When either wait fails, the slot is given up instead of forced. Its link is marked failed and the library is pinned, since threads may still execute its code. The gate gets a GiveUp state. It reopens the door so new calls are not kept waiting, but cancelling stays on, so their transfers and pauses fail at once. StopCancelling ignores that state until Reclaim. In that case Oem_Free returns -1 and Oem_Init returns 0. Closing "enough" and freeing handles anyway would swap a hang for use-after-close, so I rejected it.

Reclaiming happens in InitSlot. Once EndCalls succeeds within the limit, every call has left, so I call Reclaim. If a reader was left behind, I join it with the same limit before the usual free and release steps. Any failure along the way gives the slot up again. The failed-link branch of FreeSlot also uses the bounded EndCalls: it reopens the gate on success and gives up otherwise, then logs the invalid-parameter message and returns -1 as before. The catch path after OpenDevice still calls ReleaseSlot; no reader exists there yet, so the join cannot time out.

In CloseAllDevices, each reader's join gets whatever time is left before the unload deadline, with a floor of 100 ms. The result is written back into ended[k], so a reader that survives blocks the later release of that slot's handles. The final ReleaseSlot there gets 100 ms. I still need to confirm how unload treats a slot whose reader is left running, given that the library gets pinned only on the give-up path.

Tests should cover these cases. A call that blocks indefinitely should make Oem_Free return -1 after roughly the close limit rather than hang. While the slot is given up, new calls should enter and fail immediately instead of waiting. A reader stuck past the limit should not have its pipes closed underneath it, and the next Oem_Init, once it has ended, should join it and open the slot normally. Both the POSIX and Windows timed joins should report failure without freeing the thread, and then succeed when joined again.